In the GUI tests, a scripted message box is answered the instant it appears, so a test cannot look at the window while the question is still on screen. For example, it cannot check that the progress bar reads full, or grab a screenshot at that moment. Tests need a way to inspect the window at the point each box is shown, before the scripted answer is returned.

Today ScriptedPrompter::Message records each box in shown_ and then at once matches it against the front of the script and returns an answer. History() only lets a test read the boxes afterwards, when the window state has already moved on. I want a way in at that exact point. The simplest one is a single optional callback, set through OnShown and stored as a std::function. Message calls it right after pushing into shown_, passing the stored Shown entry. It must run before the script check, so it also fires for unexpected boxes. The callback is empty by default, so existing tests behave the same. Setting it again replaces the old watcher, which is enough for now.

The flash creator upload test should use this to record the bar value, maximum and text on each repeat question. It should expect one entry per answer reading blocks/blocks and "100 %", and save a screenshot then. The header needs <functional> available for std::function, which probably still needs a look.